Extracting a volume whose files use large blocks holds too much memory. The shared pool of spares keeps the block buffers of up to a few closed files, and ExtractDir can open several files ahead, each holding a large block. Memory should stay near two files' blocks, and the spare buffers kept should stay small.

Today CCrypVFileSpares::Keep takes a closed file's block and stored buffers whenever either has capacity and fewer than kKeptSpares sets are kept. Their size is never checked, so a volume with blocks of tens of MiB leaves several such pairs pinned after their files close. I will keep a running _keptMemory total next to _buffers, counting block capacity plus stored capacity. A pair is kept only if it fits within a 16 MiB budget. TakeBuffers subtracts the pair it hands out. I write the check as memory <= limit - kept rather than kept + memory <= limit. Since _keptMemory never exceeds the limit, the subtraction cannot underflow.

Separately, ExtractDir needs to know what an open file costs so it can stop opening ahead. TVFile gets a virtual GetHeldMemory, 0 by default, and CCrypVFile overrides it under its lock: loaded block, stored bytes, and index entries. Tests check that large-block buffers aren't kept and that ahead-opening stays bounded.